The homing speed-limit test checks two unrelated things at once: that a negative speed counts by its size, and that an over-limit speed is refused before anything is written. Other suites repeat such refusal and failure checks too. I want each test to pin down one behaviour under a name that says exactly what it checks, so failures are easier to read.

Today SpeedLimitIgnoresTheSignAndRefusesBeforeWriting calls KTR4_start_homing with a speed of -6553500. It expects KTR4_OK, a start speed of 0 written as 1, the top-of-range value 2 in the fifth write, and 0x10 in the low seven bits of the sixth. It then clears the trace, calls again with 6553501, and expects KTR4_ERR_RANGE with no register writes and no commands. The second half is a general refusal check and has nothing to do with how homing encodes the sign. The same kind of refusal and pass-through-failure checks are being taken out of the velocity, frame, aux-motion and pin suites as well.

I will keep only the sign half and rename the test to TheSpeedLimitIgnoresTheSign, leaving its assertions as they are. I will not move the refusal into a new homing test, since the aim is to stop each suite re-proving the shared validation. Before I drop it, I still need to confirm that some remaining test still pins the over-limit refusal for speeds, so that the behaviour does not lose all coverage.